When a client sends several register or syncStatus requests while an earlier one is still talking to the server, each request starts its own server exchange. This doubles registrations, heartbeats and update checks for no gain. Requests of the same kind that come in while one is in flight should wait for it and share its outcome, so the server sees only one exchange at a time.

Right now cmdRegister calls liveRegister directly and builds its reply, and syncStatusReply runs heartbeatOnce and cmdCheckUpdate together, then builds the tunnel status, all inline. Nothing stops a second request from doing the same work at the same moment. I plan to move the server part of each into its own coroutine, registerOnce and syncWithServer. Each handler then passes that work to a SharedOutcome member, registering_ or syncing_. The first caller's work runs, and callers that arrive meanwhile get the same result. These members are only touched on the strand, so they need no locking.

For sync, I share only the exchange itself. The shared outcome is void, and each caller then runs buildTunnelStatus for its own username. That way every account still gets its own status, built after the shared exchange has ended. Registration has a single reply, so the whole PipeResponse is shared. The MFA confirm path is keyed by code in its own file. The header needs the new declarations and the include. A test should check that concurrent calls make one backend exchange, that all callers get the same result, and that a later call starts a fresh exchange.